When a host offers no draw suite, the overlays cannot be drawn, yet they still take pen events today. A user clicking where an invisible handle sits gets penDown/penUp answered with kOfxStatOK. The click grabs a drag the user cannot see and may change a parameter or open an undo block. Handles that were not drawn should not take drags. Pens should go back to the host as "reply default", and the parameters and undo history should stay untouched. Tap keys are not tied to drawing, so they should keep working. This should hold for the filter overlay and for the centre-handle overlay.

At present, the test for a host without the draw suite opens only the filter bundle. It checks that draw returns kOfxStatReplyDefault with no draw calls, then expects penDown and penUp at 400,300 to return kOfxStatOK. That expectation records the problem. The manager is built on the first draw, but it answers pens whether or not anything was drawn, so a click lands on a handle nobody can see.

The cleaner rule is that pens reach only the overlays the last draw actually drew. I want to put this in the manager itself rather than add a check for a missing draw suite in the interact. A plain "has the suite" flag would cover this host but not the other cases. These are the state before the first draw, a draw that gave way to the visualiser, and a draw that found show_overlays off. Those cases should probably behave the same way. So the interact reports a draw it could not make through a call like drawSkipped, and the manager forgets what it drew. If a drag is open when that happens, it has to end and close its undo block exactly once. Later motion and pen-up then return false. Because pens now need a prior draw, the manager tests that press a handle straight away need a draw first.

In the interact test I plan to loop over two cases with SCOPED_TRACE. One is the filter bundle at 400,300 and the other is the centre bundle at 200,450, both on the "center" parameter. For each, I record the parameter values, draw, then send penDown, penMotion and penUp offset by 60,40. All three should return kOfxStatReplyDefault. Afterwards the values should be unchanged, there should be no undo blocks, and there should be no host violations. Moving the pen is what shows that no drag started quietly.

Keys are a separate path. I open the audio bundle under the same config, draw once, and expect keyDown and keyUp of '1' to return kOfxStatOK. That pins down that the pen rule does not also turn off tap keys, which do not depend on a handle being visible.